The report writers in the reading code send their echo text straight into a C `FILE*` held inside a `Stream`. So every caller, from tests and the fuzzer to the layout reader and echo-off runs, has to get a real file handle. That means `fmemopen`/`open_memstream`, `/dev/null`, or temporary files on disk, plus manual closing. These are POSIX-only, easy to leak, and force the fuzzer to change directories and write files. The echo output should go to a plain destination: a string, or nowhere. It should need no file handle and no cleanup, and the produced text must not change.

Right now `outputrw`, `wrides` and `inp00` take a `Stream&` for output and write with `std::fputc`, `std::fputs` and `std::fprintf` on `dst.fp`/`out.fp`. The same holds for the shared helpers `copydescription`, `copylabel`, `readint`, `readfloat` and `sysvar`. Output can therefore only ever land in a stdio file. That is why the test fixture wraps `open_memstream`, why `runscenario` needs `opensink()` and an fclose dance, and why `readlayout` opens a sink only to throw the text away. The cause is the parameter type, not the writing logic.

I'm switching all of these to take `const Sink&` and use its `put` for characters and strings and `format` for printf-style text. A sink holding a string pointer collects text, and a default-constructed one discards it, which is how the fuzzer and `readlayout` use it. I could have kept `Stream` and swapped its backing, but input and output have different needs. A separate output type also lets these functions take it by const reference. A character from `getch` is an `int`, so I cast it to `char` before `put`. The loops only emit non-quote characters, so I'm assuming `getch` never hands back EOF into them; that stays as it is now. The format strings in `inp00`, `readint`, `readfloat` and `sysvar` stay byte-for-byte the same, including the `%1d`/`%2d` width choice and the dash count of 33 or 34 plus one when `zz > 9`.

Every declaration in the headers has to change too, along with the callers that pass `s.res`. The test helpers, the fuzz target and the driver need moving to in-memory streams and sinks. Tests should pin the exact echo text: the `"   ("` bracket, the `"):"` suffix, the leading newline in `wrides`, and `inp00`'s file names and dashes for both one- and two-digit `zz` and `n2`. They should also check that a discarding sink still consumes input correctly.